Every POS request reader has its own copy of the same reply-status enum and its own switch that turns a checked reply's verdict into that status. Adding a verdict means editing each reader, and the readers can drift apart. I want this one mapping in one place. Each reader should keep its current message and early-return behaviour.

Right now this reader, the one that fills the table picker from desk_state_list, switches on check.verdict. Accepted falls through to parsing. Refused returns without a message, because the picker offers every table anyway. NotThisDevice becomes EchoMismatch with the checker's message. Unreadable and NoReplyFile both become Unreadable, carrying the message, which is empty when there was no reply file. The other readers repeat this switch with small differences in which statuses carry a message and which return early. I'll give ReplyCheckResult a status() method next to the verdict enum, and make each Result::Status an alias for one shared status enum, so the Status::... names in callers still compile.

Here the per-reader policy stays local. The message is copied only for Unreadable and EchoMismatch, and anything other than Accepted returns before the list is parsed. A test should pin down that a refusal yields Refused with an empty message and no entries, and that a missing reply file gives Unreadable with an empty message.